When an XML or XHTML file fails to parse, the error names the wrong place. For example, an unclosed paragraph is reported at the end of the file as "premature end of data" rather than at the body's end tag where the file must be fixed. Columns are also wrong on lines that contain HTML named characters such as &eacute; or &hellip;. The refusal should name the first fault the parser finds, at the line and column where it was written in the file. When a file also has an undeclared entity, the error should name whichever fault comes first.

Today readWellFormedXML parses with xmlCtxtReadMemory and, on failure, takes xmlCtxtGetLastError for the message, line and column (int2). The parser does not stop at the first fatal error. It keeps going and reports what follows from that error, so an element left open also yields a "premature end of data" error at the end. The last error is therefore often a consequence and not the cause. I want the first fatal error instead. I get it by installing a structured error handler on context->sax->serror and recording only the first error with level XML_ERR_FATAL. The handler takes no user pointer of mine, so I pass the record through a thread_local pointer. I set that pointer just around the read and clear it afterwards. If no fatal error is recorded but the last error still carries a code, I fall back to the last error, so nothing that is reported today is lost.

The second problem is columns. replaceUndeclaredHTMLReferences rewrites HTML named references such as &hellip; into numeric ones like &#8230; before parsing. The parser's columns are therefore measured in the rewritten text, and any fault later on such a line is off by the difference in length. A fault on a later line is unaffected, because the rewrite never adds or removes newlines. I have the rewriter record, for each replacement, its offset in the result and how much longer the written reference is than its replacement. Then, for an error at (line, column), I walk to that line's start in the rewritten text. I step forward column−1 characters, skipping UTF-8 continuation bytes because libxml2 counts characters and not bytes. I then add the shortening of every replacement on that line that lies before the place reached. The shortening is negative when the numeric form is longer, so a signed long fits. I considered mapping positions through the original text instead, but keeping the offsets in result coordinates is simpler, since those are the coordinates the parser reports in.

setUndeclaredEntityError computes its column in bytes, which disagrees with the parser for non-ASCII text earlier on the line. I change it to count characters the same way, so the two kinds of errors use the same ruler.

When a reference names something undeclared and unknown, parseXMLDocument refuses the document without parsing. That can hide an earlier structural fault. So I also run the parse on the rewritten input in that case. If it fails and its error lies strictly before the undeclared reference by (line, column), I report the parse error instead. A comparison helper reads both places from the userInfo keys and treats a missing line as "not before". If the parse happens to succeed, I free the document and keep the undeclared-entity error.

There are edge cases. Replacements on the line count only if they come before the error's place, not at or after it. A line number beyond the text returns the column unchanged. For the "no root element" case, first.code stays XML_ERR_OK, so the existing message still applies.

The test should compare our reported line and column against libxml2's own first fatal error on the same markup, using a plain context with its own serror. It should cover an unclosed paragraph, mismatched tags after an &amp;, a mismatched tag after é and several HTML named characters on one line, a duplicate attribute, a bare '<', and content after the root. It should also check that the "line N, column M: " text appears in the localized description.